The sources have drifted from one consistent format. Some lines run past the column limit. Opening braces of classes and structs sit on the same line in some places and on the next line in others. Include lists are partly unsorted, trailing comments and braced lists are aligned by hand, and short constructors are laid out differently from file to file. This makes diffs noisy and reviews harder, and it stops an automated format check from passing. Every affected file should match the project's formatting rules, with no change in behaviour.

The file that drives scripted UI actions (type, select, doubleclick, header, edit, menu, answer) works, but its layout is uneven. Its Qt includes are mostly alphabetical, but QContextMenuEvent, QTimer, QMouseEvent, QMenu and QKeyEvent were dropped in after QHash, and QPointer and QRegularExpression are out of place. ShowOrder, NameAndText and MenuPicker open their braces on the class line. Several statements run past what looks like a 100-column limit. Examples are the `words(...)` calls with long usage strings, the if-with-initializer in widgetNamed and typeAction, the selection-mode test in chooseInView, and the `for` over viewport children in editAction. Other files show the same drift: a declaration in a header wrapped although it fits, hand-aligned trailing comments in PopupAnswerState, and short constructor initialisers split over two lines.

The cause is that code has been written and edited by hand without one formatter pass applied to everything. The style the project wants is visible in the parts that already conform. Probably it means braces on their own line after class and struct, a column limit of 100, and sorted includes. It also means binary operators that start continuation lines, and empty function bodies expanded onto separate lines, as with the AppSettings constructor. I will run the project's clang-format configuration over every affected file instead of fixing lines one at a time. That gives one reproducible result, and a later format check can enforce it. Hand-fixing would only produce another slightly different style.

I want the change to be purely mechanical, so I accept the formatter's output even where it looks awkward. In MenuPicker the case-insensitive `compare(...)` leaves `== 0` on its own line. I could tidy that by rewriting the condition, perhaps with a local variable. But that mixes a semantic edit into a formatting change and makes the change harder to check. The same applies to the ternary that builds m_failure, where only the indentation of the `+ listed(entries)` continuation moves. No string literal, condition or call argument may change. That includes the error texts such as "answer needs a button text" and the usage strings passed to `words`.

Reordering the includes is a small risk, because it can expose a header that only compiled thanks to an earlier include. These are all self-contained Qt headers, so sorting them should be harmless, and the same goes for the test file where popupanswer.h and schemes_support.h swap places. Still, a full build is what confirms it. The aligned braced lists, such as the connectors list in AppSettings and the eleven-column header list in the table test, come out in the formatter's column alignment. They still hold the same elements in the same order.

Other files have to change with this one, or the tree stays half-formatted and a check would still fail. Those are the exporter's header, the settings source, the host main window, the popup-answer header and the table test. The formatting must be applied to all of them, and probably to any other source that drifted in the same ways, so the whole tree ends up passing a check.

No new test is needed, since behaviour must not change. What needs confirming is that everything still compiles and the existing test suite passes unchanged. The table tests are the most relevant, along with the tests that drive the UI through these script actions. Running the formatter a second time should produce no further changes. That shows the files are stable under the configuration, and it is the property a format check in the build would enforce.